Closing the program while an HDR average is still running means waiting for the whole average to finish. The dialog's destructor joins the worker thread, and the worker has no way to learn that the close has been asked for. It goes on loading all three exposures, averages every row and then writes the result file, even though the user is leaving. A close should reach a running HDR job promptly. The job should stop between the loads and within a row of the average, and no output file should appear.

Today CHdrDlg starts a worker that calls AverageExposuresHdr(&set, &output_). That function loads the three exposures, runs picture::AverageExposures over the first exposure in place and then saves through picture::SaveAsNewFile. Nothing inside it can be interrupted, so ~CHdrDlg blocks in worker_.join() for the full load, average and write, and the file still gets written. The stitch path already takes a const std::atomic<bool>* cancel. I'll follow that pattern rather than inventing another one.

AverageExposuresHdr gets an optional cancel pointer that defaults to nullptr, so existing callers keep their behaviour. I wrap it in a small lambda that does a relaxed load. The lambda is checked before each load. It is handed to picture::AverageExposures, which will need a per-row predicate parameter. That probably means a change in its own file, and I still need to check how its parallel loop consults the predicate. After the average the lambda is checked once more, so a cancel that arrives between the last row and the save still returns 0 and writes nothing. The dialog sets cancel_ = false before each job and cancel_ = true in its destructor, right before the join.

The test should pin down the row granularity. With OpenCV running multithreaded, the order of rows and the count of rows done is not deterministic. So the test sets cv::setNumThreads(1) and restores it afterwards. Its predicate returns true once it has been asked more than 120 times. The test then checks three things: AverageExposures returns false, exactly 120 rows differ from the first exposure, and those rows match the reference average. For the manager level, an already-raised cancel must return 0, leave `written` empty and leave no file in the folder.